A printed summary kept in the store is shown in the session list only if it looks like one this build would print, but the check today lets through JSON that our own writer never produces: white space, a sample count or duration written a second time or under an escaped key, numbers no double or 64-bit integer can hold, and very deep nesting. Such a row, changed by other hands, is copied straight into the list, so readers downstream may see another count or fail to parse it. Only compact, unambiguous summaries should pass. The summary encoder should also belong with the kept summaries.

Today soundPrinted() accepts a printed summary when it is one well-formed JSON object whose strings are UTF-8 with control bytes escaped, whose sampleCount matches the row's figures as an integer, and whose durationSeconds is written with a point or an exponent. It leans on a general object parse, parseObject in the fast JSON layer. Well-formed is a wider set than what printedSummary() writes, and what passes is copied out as it is, only re-indented. Anything the check lets through therefore reaches every reader of the list unchanged.

The gaps follow from that. White space is legal JSON but never something we write, and the list would copy it out. A second "sampleCount" or "durationSeconds" at the top level, or one spelled with a \u escape, is a key another reader might take in place of the one we compared, so the list could show one session's row with another count. Numbers such as 1e400, 1e-400, or an integer just past 64 bits are valid text but not values every reader can hold. Deep nesting is also legal, yet no summary nests deeply.

Rather than layer more rules over the general parser, I want a check that accepts exactly the compact form: no white space anywhere, doubles kept in range in both directions, including underflow, integers within signed and unsigned 64 bits, and a fixed nesting bound. soundPrinted() then looks for each of its two keys written once, verbatim, at the top level. Nested objects may still repeat those keys, since no reader takes them for the summary's own. With that check in place parseObject has no remaining caller and can go. I also move encodeSummary and decodeSummary out of SessionDigests into KeptSummaries, because the summary coding is the kept-summary table's concern, and reading goes through KeptRows::readKept. The Listing struct's separate row string is only used for a join I am dropping, so it goes too.

Edge cases to get right: the limits themselves. 1.7976931348623157e+308, 5e-324, 18446744073709551615, -9223372036854775808, 1E+2 and -0 must pass, while 18446744073709551616 and -9223372036854775809 fail. A number with four hundred and one digits before ".5" overflows and must fail, and "12345678901234567." with nothing after the point is malformed. Nesting 255 arrays deep passes and 256 fails. Strings and numbers longer than sixteen bytes need their own cases, probably exercising the tail of any scan that moves in blocks. A raw tab there fails, multibyte UTF-8 and surrogate-pair escapes pass, and an overlong sequence or \q fails. Input cut off anywhere, inside a string, after a minus, after an open bracket, before a colon, in "nul", or after "4.", must fail, and so must the empty string.

Elsewhere, keepSummary and Writer::write now call the local encodeSummary, and the header comment for `coded` should name it. The DigestTest comparing stored bytes must call KeptSummaries::encodeSummary, and the soundPrinted() comment should say the object is compact and each key is written once.

The KeptSummaries table test should pin every case above, with each expectation stated as accepted or rejected. On the command-line side, the damaged-row test should gain rows with the count written again, white space inserted after commas, and a 1e-400 member appended, each of which must lead to the summary being computed again instead of trusted.